The download tests have grown into many small cases that each repeat the same setup: lay out a large generated program, place it into 0x800-byte ROM modules, generate the BIN files and collect the ROM module names. That setup code is now wanted by other project test suites as well, and the near-duplicate tests are slow to read and to maintain. I want the download tests cut down to fewer, denser cases that cover the same behaviours, with the generated-ROM setup shared across project tests instead of kept inside the download fixture.

Today `DownloadTest::Generated()` does everything itself. It builds `LargeProgramParams` with 0x1800 code bytes, 6 code segments and 24 relocations, lays the program out, places all units with a 0x800 ROM length, opens the fixture with that design, checks the design, runs `GenerateBinFiles`, clears the presenter and collects the module names that start with "ROM", asserting at least two. The fixture also keeps its own `Module(name)` lookup and the `layout_` and `design_` members. That is why the file pulls in the sample programs fixture, the bin writer and the reloc table headers. Other suites, like the EPROM composer and mem file tests, are being slimmed at the same time, so this setup belongs in `ProjectTest`.

The plan is to move the setup into the shared test support as a `ProjectTest` member that returns the ROM module names. `Generated()` then becomes one line that stores that result in `romNames_`. I also drop the local `Module` helper. The tests still call `Module("RAM")` and `Module(romNames_[1])`, so I need to make sure the base fixture provides the same lookup. With the helper gone, the fixture no longer needs `layout_`, `design_`, the fixtures namespace or the three includes. The one new include is `<functional>`, for the table-driven test.

Then I merge the tests. The refused-write check (`board_.accept = false`, expect failure after exactly one write) goes at the end of the fresh-download test, after clearing `board_.writes`. That way it reuses a fixture that is already generated. The changed-design test and the old-files test have the same shape: answer no, nothing is sent; answer yes, everything is sent. So they become one loop over pairs of an arrange function and the expected question. The second case has to reset `Modules->Changed` to false before touching the BINs. Otherwise the first case's state would leak in and the changed-design question would show instead. Each pass clears the writes and the presenter, queues IDNO and then IDYES, and expects the first download to fail with no writes and the second to succeed. Both questions must match the case's text, the first box must be `MB_YESNO`, and the write count must equal the number of ROM modules. That pins down that each download asks exactly once, not once per module.

The missing-file, corrupt-image and unplaced-unit cases become one sequence that starts before any project is open and checks "At first select project." first. Order matters here. I read the BIN bytes and bump byte 20 before removing the file, then check the "Can't open file: " message with the full path. Then I write the corrupted bytes back and restore the file time to `ExeFileTime`, so freshness does not trigger a question first, and check for "is no ROM image". Finally I move the RAM "Heap" unit to `Unplaced` and expect "Some unit(s) not placed.". Between steps I must call `presenter_.Clear()`, because the whole-vector comparisons on `Texts()` would otherwise fail on earlier messages.

The address-order iteration test checks `FindFirstRomModule`/`FindNextRomModule` against module addresses and BIN sizes. It is about the module collection, not about downloading. I am removing it from this suite, but I still need to check whether the module collection tests cover that iteration order, and add the case there if they do not.

What the merged tests must still pin down: a single prompt per download attempt for each reason, a refusal that sends nothing, a yes that sends every ROM module, a stop at the first refused write, and no writes at all when the project is missing, a unit is unplaced, or a BIN is missing or broken. The freshness test stays as it is and only relies on the shared setup.